Interrupted downloads always start again from the first byte, even when the server could send just the rest, and the leftovers of downloads that never finish are never cleaned up. There is also no way for a user to see which lessons are stored or to delete one outside the page itself; the page should be able to open a downloads window (through a "showDownloads" call) that lists each stored download under the page's own lesson name and lets the user remove it. Large lessons on poor connections make resuming matter most.

Today every record added in `DownloadStore` goes through `addOrUpdateNow`, which calls `loadDownloadsDb`, inserts the record's JSON and hands the whole database to `saveDownloadsDb`. If the file exists but cannot be read, it is kept aside first so a save does not leave only the new record. Reading and parsing the whole file on every job is tolerable for one completion at a time. A downloads window that lists records and removes them one by one, on top of transfers finishing, makes it wasteful, so I want the database held in memory between jobs.

A plain cache would go wrong if something else replaces the file. I will keep the cache next to a signature of the file it matches: whether the file exists, its size, the modification time in the file system's own ticks via `std::filesystem::last_write_time`, plus change and birth times. A file put in place by a rename can have the same size and a coarse-equal mtime, and the extra times tell the two apart. `currentDatabase` re-reads only when the signature differs. It stays const, so the cache members are mutable. `saveDownloadsDb` loses its const because a write has to refresh the cache and signature. It will emit a `databaseSaved` signal so an open window can refresh. `addOrUpdateNow` keeps its unreadable-file path but works on a pointer into the cached database, or into a fresh one when there is none.

For the window each record needs a human name. `DownloadRecord` gains a `title` that `toJson` appends last, and only when non-empty, so older readers still see exactly the members they know. The listing shows that title and falls back to the file name from the URL. `storedDownloads` and `removeStoredDownload` go through the same serial queue as the other updates, so a removal cannot race a completion. Removal deletes the file by the rules `removeDownloadedFile` already uses and drops the record at once. It returns the URL so the caller can tell the page, or nothing when the key is unknown. Listing fails with console text when the database cannot be read, rather than showing an empty list.

Resuming needs somewhere to keep the bytes received so far, and a note of which server file they belong to. I will name both from the URL hash: a dot, the hash, then ".part" or ".resume". They are short, so they fit the name limit whatever extension the stored name has. Stored names begin with a hex digit, so no stored name can take them. `isUnfinishedDownloadName` accepts only a 16-character lowercase-hex hash between those pieces. Maintenance probably has to recognise these names so it does not treat them as strays. It should delete them once they have been untouched for `stalePartialAge`, which defaults to seven days and is an option so tests can shorten it.

Elsewhere, the transfer code has to send Range with If-Range built from the stored ETag or Last-Modified date. A weak ETag alone should not ask for a range, and a 206 that does not match the request must never end up as a stored file. The bridge gains a "showDownloads" handler, registered after "checkFileExists", and a removal entry point that tells the page with onDownloadComplete(url, false, 'removed').

The tests should cover a resume by ETag and by Last-Modified, where the second request asks for the rest; a weak ETag, where it does not; a changed server file, which starts over; and a client restart between attempts. They should also check that progress counts the bytes already on disk, that dishonest ranges never produce a corrupt stored file, that the partial name fits the name limit, and that a symlinked hash directory is not followed. On the store side, a test should confirm that a file written outside the store is noticed and not overwritten by the stale cache.